The sentence checker catches agreement errors after pronoun subjects such as "He don't…" or "She going…", but it lets them through when the subject is a title with a name. "Mr. Wang are a teacher." and "Mrs. Chen go to work by bus." come back with no finding, even though these are exactly the sentences learners write. A titled name at the start of a clause should be treated as a third-person subject and checked the same way as "he" or "she". A name that comes later in the sentence, as in "I met Mr. Wang yesterday.", must still not be flagged.

Right now the agreement part of CheckSentence only runs when IsSubjectAt accepts words[i], and the checks after it read `next`, meaning words[i + 1]. Whether the subject is third person comes from kThirdSubjects. So with "Mr. Wang are…" the word "mr" is not a subject. "Wang" probably isn't one either, because it is not in the pronoun set, and the sentence passes. The cause is that a subject is assumed to be exactly one word and the verb to come right after it.

My plan is to let the subject end at an index s, not always at i. If IsSubjectAt holds, s is i. If instead words[i] is one of a small set of titles (mr, mrs, ms, miss, dr), the following word starts with a capital, and the title opens the sentence or comes after a word in kClauseStarts, then s is i + 1. A titled name is always third person. The be check, the -ing check and the present-tense check then read words[s + 1]. The bound also has to become `s + 1 >= n`, and the frequency-adverb step has to start from k = s + 1. I could have added "Wang"-type names to kThirdSubjects, but names are an open class. The title plus capital letter is the dependable signal, and the clause-start condition keeps an object like "met Mr. Wang" from being read as a subject. Findings still anchor at i, so the reported span covers the title through the verb.

Some edge cases need a look. "Mr.Wang" with no space may tokenise differently, and that sentence is correct anyway, so it must give zero findings. A title at the very end of the sentence returns false because of the i + 1 check. The `badBe` choice still compares against w == "i", which a title never matches, so the third-person set applies. The tests should cover "are" and a bare "go" after a titled name with their codes, plus the non-subject and no-space cases giving no finding.